The test fixture for the korvel-cli config tests names its scratch folder from the test name and process id. A folder left behind by an earlier run, or by someone else, can collide with that name. Each test should get a fresh, unique folder of its own that is removed afterwards.

Today, KorvelConfig::SetUp builds the folder path from temp_directory_path, the current test's name and ::getpid(), then calls fs::create_directories. That name is predictable. If a folder under the same name is already there, left by an earlier run whose process had the same pid or by another user, create_directories does not fail. The test then runs in a folder it did not make, which may hold old files or belong to someone else. A folder the test makes itself is the only thing it should trust.

I'm switching to ::mkdtemp with a "korvel-cli-XXXXXX" template under the temp directory. mkdtemp creates the folder atomically under a unique name, or fails. Because it writes the name into the buffer it is given, I pass name.data() and assign the result to dir afterwards. I use ASSERT_NE so SetUp stops if creation fails, and it prints the template. The test name no longer appears in the path. I add the cstdlib include for mkdtemp. TearDown still calls fs::remove_all(dir).